The tax benchmark writes its own demo store in-process, using its own copies of the scale and folder lookups. Other benchmarks have their own slightly different copies. The store should come from the shared bench support instead. The default scale of 40 must stay, so every benchmark makes and reuses its company the same way.

In this file, store() reads REPORTES_BENCH_SCALE through its own scale(), which defaults to 40, and reads REPORTES_BENCH_DIR through its own benchDir(). It then calls demo::generate in this same process to write tax_bench_store_<n>, unless VURUZORE/exe/VURUZORE.Ini is already there. The inventory and analysis benchmarks each carry their own variant. The inventory one forks a child so the generator's memory stays out of the measured process. The analysis one uses a "done" marker. The shared report_bench::demoCompany only knows scale() with a fixed default of 4, so tax cannot use it as it is.

I'll give scale a byDefault parameter and move benchDir into the shared support. demoCompany will take an explicit size, fork a child, and throw if that child fails. Tax then calls demoCompany("tax", report_bench::scale(40)) and drops its helpers and the demo include. The folder name changes to tax_bench_demo_<n>, so existing stores get regenerated once. The withholdings benchmark probably only needs to switch to the shared benchDir. A check should confirm that with the variable unset, tax still builds scale 40, and that a failed generation throws rather than returning a half-written folder.